Copying every point in the file's own field order with a one-character gap, with no conversion and no X/Y swap, is the writer's most common output, and it is slower than it needs to be. Even when the whole file is selected, each plain line is still handed over and copied one at a time. When every point is selected, runs of such lines should be copied in bulk. The output must stay byte-for-byte the same: the same lines, the same count, no-data elevations still dropped, and line breaks handled as before.

In writePlainLines, the fast case (g_conversion == 0, g_swapXY != 1, a one-character gap) goes through takePlainLines with a lambda that calls copyPlainLine once per line. copyPlainLine has two template flags, one for the area test and one for elevations, which gives four instantiations. When g_selectAll is 1 the area test is off, and each line's copy is just its own text with the gap in place of the commas. So the per-line callback, the PlainLine bookkeeping and the room check are pure overhead there. That is where the time goes.

For the select-all case I will add a separate run copier, copyPlainRun, in its own header. It takes the held bytes a 64-character chunk at a time from the line in hand, finds line feeds, commas and other marks with plainMarks, and writes copies straight into s_lines. The caller passes a limit of sizeof s_lines minus OUTPUT_LINE_MAX so a chunk's worth of copies always fits. The copier returns the new end, and s_used is set from it. Whenever it meets something it does not handle, it stops and leaves the stream at the first line it did not take, so nextPointLine and the normal path pick up from there. That covers a wrong comma count, an empty line, a stray character, or a line not whole inside the chunk. Because of that fallback I do not need to cover every shape of line in the fast loop.

The no-data check must give the same answer in both paths. I will move the elevation read out of plainLineHasNoData into a shared plainElevationHasNoData(z, end) in the new header, and have plainLineHasNoData call it. With the select-all case gone from copyPlainLine, the areaTest flag always holds, so I will drop it and keep only the elevations flag. The three-field case uses copyPlainLine<true> and the two-field case uses copyPlainLine<false>, both with the area test applied. The remaining edge cases are in the run copier's break handling. A carriage return counts as part of the break only when it sits directly before the line feed. Anything else among the other marks stops the run, so "\r\r\n" and a letter before "\n" end up in the general path. Lines that reach past the end of the held data are masked out.

The randomized comparison test should exercise these edges. I will add coordinates with long fractions so lines reach up to 70 characters, some of them whole within a chunk and some crossing its end. I will also add "a\n" to the break choices, where the letter is part of the last field, alongside "\r\n" and "\r\r\n". The test should pin down that the output text and the line count match the per-line path for both 3-field and 2-field files, with and without area selection.